The same busy-pointer helper is copy-pasted into at least two places: the delimited-text import code and the vocabulary open path. Both copies are identical. Any fix or change to how the wait cursor behaves would have to be made in each copy. It should exist once and be shared by every place that needs it.

Today an anonymous-namespace class BusyPointer sits in this file. It is an RAII guard: its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The file that handles opening vocabularies holds a byte-for-byte copy. Since each copy lives in an anonymous namespace, neither clashes, but they can drift apart. I want one shared header under platform/widgets that both files include. The other file then no longer needs QGuiApplication or QCursor, and this one drops QGuiApplication. Because it is a widgets/platform helper, that location fits better than leaving it in interchange code.

The shared class must keep the same name and semantics: set on construction, restore on destruction, non-copyable. That way the existing call sites compile unchanged, and nested guards still balance against Qt's cursor stack. I should probably grep for any other local copies. A small test could check that QGuiApplication::overrideCursor() is a wait cursor while the guard lives and is null after it goes out of scope.